Today, turning one command's result into its final text and writing that text are a single step. The final text is the JSON document carrying its batch line, or the messages prefixed with "line N: ". Anything that wants exactly what a command would print has to go through a CliOutput. The per-line message prefixing also builds throwaway strings on every batch line. I want a command's finished out and err texts to be obtainable as plain strings, with the batch loop able to reuse its buffers. What gets written, and the line prefixes, must stay exactly as they are.

Right now `deliver` builds the JSON document from `cx.document` when the format is JSON and not plain, and appends a newline for JsonLines. It then calls `output.out` itself. For messages, if the line is zero or less it passes `cx.err` through unchanged. Otherwise it returns early on empty err, or builds a local `said` string by concatenating `prefix + substr` for each line and hands that to `output.err`. Formatting and writing are welded together, so the composed texts never exist outside the call. Each batch line also allocates a new `said` plus a temporary for every message line.

I'll split it into a function that only fills two caller-owned strings, out and err. `batch` and `run_cli` then write them to the output and check `written` as before. In `batch`, out and err live outside the loop, so err's capacity carries across lines. Instead of a temporary substring, I'll append the prefix and then the slice of `cx.err` straight into err after clearing it. Out and unprefixed err can simply be moved from the context, since the context is finished with at that point. I could give `deliver` an optional string sink instead. But two plain strings are simpler, and the caller can decide what to do with them.

One edge case changes slightly. When a batch line produced no messages, the old code never called `output.err`. Now the caller always calls it, possibly with an empty string. I need to check that writing an empty string to the CliOutput is a no-op and cannot change the `written` result. Messages without a trailing newline still get exactly one prefix for their final fragment, because the stop position falls back to the end of the string. Other callers of `deliver` elsewhere probably need the same two-step treatment, so I'll look for them.

Tests should pin down a few things. Batch messages spanning several lines each get "line N: " at the start. A last message with no newline is still prefixed once. A line with no messages writes nothing to err. The top-level non-batch call (line 0) passes err through unprefixed. JSON and JsonLines output per batch line stays byte-for-byte the same as before.